Chunked bundles keep a local chunk cache, but operators cannot see how large it is. The metrics output should report the cache size for each bundle that has one, so disk use can be watched and alerted on alongside the other per-bundle gauges.

renderMetrics writes, for every bundle, the families drawn from each state's status and then the build_info gauge. BundleStatus is gaining an optional chunk_cache_bytes, which is written to and read back from the status record. The metrics still have nothing for it. The field is optional because only chunked bundles have a cache, and only after they have installed. I don't want to publish a zero for other bundles, since that would wrongly suggest an empty cache. So I'm giving it its own block instead of folding it into the existing family loop, which emits a value for every bundle.

The block prints HELP and TYPE only when at least one state has the value. It skips bundles where the value is absent, escapes the bundle label with appendLabelValue like the other families, and sits just before build_info. A chunked-bundle test should set metrics_file and state_dir and sum the sizes of the files in .chunks. It should then check that both site.json and metrics.prom report exactly that sum for the bundle "site".